Loading properties fails when the input's last line ends in a bare CR, such as "A=1\r\nB=2\r". Such files should load normally. Exactly one CR before each line break, or at the very end, counts as part of the break. Any other CR, including a doubled "\r\r\n", must still be rejected.

Today LoadFromStream hands the whole text to SplitLines and passes each resulting line that is neither empty nor a comment to ParseLine, which refuses stray CRs. Judging by the failing input, SplitLines probably strips a CR only when an LF follows it. A final line ending in a lone CR then keeps that CR, and ParseLine rejects the load. I could change SplitLines itself, but it may have other callers whose behaviour I would disturb, so that still needs a look. I would rather make the rule explicit where it is applied: split at every LF, then drop a single trailing CR from each piece, including the last piece.

The edge cases are what a test should pin down. "A=1\r\nB=2\r" must load as A and B. "A=1\r\r\n" must fail, because only one CR belongs to the break and the other reaches ParseLine. The existing "A=1\rB=2\n" case must still fail. Input that ends in an LF must not produce a spurious extra empty line, and a null or empty input must behave as before.